The member-name filter and member-rights tests are written as QTest data-driven pairs: a _data function declares columns and rows, and a second function fetches each column again. For a few short rows this doubles the code, keeps each case away from its check, and is harder to read than the rows themselves. Each test should become one self-contained function holding its cases in a compact table next to the assertions. Every existing case and expected result must stay, and a failure must still say which row broke.

Today nameRuleKeepsLettersDigitsAndTheCaret_data declares six columns (text, start, length, out, outStart, outLength) and adds ten named rows. The test function then calls QFETCH six times before it reaches its three QCOMPAREs. rightsOfTheLoggedInMember has the same shape: six columns, twelve rows, and a body that sets runState().CurrentUserName, builds an optional AccountRecord when existingLevel is non-zero, and compares the result of RightsError to the expected error. Most of the text in these tests is column plumbing rather than cases.

I plan to put the rows in a local array of std::tuple inside each test function and loop over them with structured bindings. Row names become trailing comments. That keeps each case to one line and puts it beside the check it feeds. The news-page list test elsewhere is being reshaped the same way, so the test files stay consistent. Another route would be to keep the _data functions and only shorten the newRow lines. That leaves the duplicated column declarations and the QFETCH block, which are the real bulk.

The main cost is that QTest no longer tags a failure with a row name, and a failing check inside the loop ends the whole function. To keep failures traceable I use QVERIFY2 with a message. For the name filter, the output string still goes through QCOMPARE, so its actual and expected values identify the case. The caret check folds start and length into one condition, with the input text as the message. For the rights test, the error comparison uses QVERIFY2, labelled with the member and the new name. That pair alone does not single out every row: Ann with Bob, and Ann with X, each appear more than once. It is still close enough to find the case quickly. The trade is that the mismatched error text is not printed, which I accept for table brevity.

FilterMemberName updates start and length in place, so the name-filter loop binds each tuple by value with plain auto. The modified caret then lands in loop-local copies and does not try to write into a const table. The rights loop never mutates anything, so it binds by const reference. In that table the member and name fields become const char* literals, converted with QLatin1String where a QString is needed. All of them are plain ASCII, so this is lossless. The name-filter table keeps QString, because two inputs carry UTF-8 accents and still need QString::fromUtf8. The rest use the _s literal. An empty expected error is written as a default-constructed QString, matching the old QString().

The cases themselves must not change. The name filter still covers the digit and letter range ends, the characters just outside each range, blanks and accents, and the caret or selection shifting when characters are removed. That includes the selection shrinking from three to two and the caret sitting right after a removed character. The rights table still covers the super user in two letter cases, a longer name that is not the super user, additions, promotions, renames, stored blanks that are not a rename, another administrator, and self-demotion. Each row sets CurrentUserName before IsSuperUser is called, as before, so the global state still changes per row just as it did per data row.

What these tests pin down stays the same: the exact filtered text and caret for each input, and the exact refusal message, or none, for each combination of logged-in member, existing record and new record. Afterwards I want to confirm that both functions still register as slots and pass, and that breaking one expected value produces a message that points at its row.